When the update check gets no usable answer, for example a 404 for the version file or a page that holds no version number, the program tells the user they already run the latest version. That is wrong, and it hides a network or server fault. Such a check should instead show the same "check your Internet" message that a down server gets. Separately, nothing guards against the translated update messages (English and both Chinese variants) being clipped in the message box. Every box the check can show should fit its label in each shipped language.

Today the update window tests treat a 404 for Version.txt as "latest": the case expects the latest-version body and a true final flag, like the own-version and older-version cases. Underneath, the fetch reports a 200 reply such as "abcde" as FetchStatus::Version, and a NotAccepted result probably falls through Classify as Latest. So any reply that is not a newer version ends up telling the user everything is fine. The fetch and classification side is being tightened. IsVersionText needs the length rule and a leading number. Classify maps both NotAccepted and Unreachable to CheckOutcome::Unreachable. In this file I have to make the window tests say the same thing the user should now see.

For the window tests I change the "no version file" case to expect "Internet need check!" and a false final flag. I add a "not a version text" case where the server answers 200 with "hello". That covers both the HTTP-error path and the garbage-body path at the window level, not only in the version unit tests.

The second need is layout. A translation that runs long can be cut off in TMessageForm's messageLabel, and no test would notice. I record in each Box whether the body fits, checked at the moment the box is up and before it is clicked. I measure with the label's own font, alignment and word-wrap setting, through QFontMetrics::boundingRect over the label's current size. That is closer to how the label really lays the text out than a character count or a fixed pixel width would be. It also keeps the check correct if the form's font or size changes later.

For the texts I read the shipped language files rather than copy translations into the test. Copies would drift the moment a translator edits a line. A small regex takes the first double-quoted value after a tag like [versionIsLatestStr]. The risk is a tag that is renamed or missing. Then the value comes back empty, and an empty body fits any label, so the test would pass for nothing. That is why I assert each looked-up message text is non-empty before running the cases. The files are found through DOVO_LANG_DIR. The build has to define that macro for this test target, and I still need to check that it does. The test also needs QFile, QFontMetrics and QRegularExpression.

The cases per language walk every box the check can raise. There is the latest message with "(V1.0.0 )" appended. There is the newer-version offer, declined, with "( V10.10.10 )". There is a package signed by other keys, which ends in the verify-failed text. There is a correctly signed package whose installer exits with 8, which ends in the install-failed text. Last is a non-version body, "oops!", which ends in "Internet need check!", a message that stays untranslated. For each case I check the number of boxes against the number of answers and the exact body of the last box. I check that every box fits, not only the last, since the offer box comes before the failure boxes.

One edge is state carried between cases in the loop. Serve, ServePackage and installerExit are reset on every pass, so each case stands on its own. The language texts are assigned to F() before the cases run, so each file's strings are what the form shows.